The paster refuses to paste, posting no keystrokes and leaving only the transcript on the clipboard, whenever secure event input is reported on. That refusal should instead depend on whether the screen is locked, since pasting into a locked session is what we need to avoid.

Today `Paster` holds a `platform::SecureInput` and, at the top of `paste`, asks `isSecureEventInputEnabled()`. When that is true, the refused path runs: no chord is posted, `paste` returns false, and the clipboard keeps only the text. The condition I actually care about is a locked screen. Secure event input probably says little about that: other apps can switch it on while the user is active. So I am replacing the dependency with a platform interface that answers `isLocked()`, and passing it through the constructor. The refusal branch stays as it is, and I keep the local `secure` flag so that branch does not change.

In the test helpers, `FakeSecureInput` becomes a fake screen lock with `setLocked`, starting unlocked. The Paster tests and the dictation-controller rig need to follow it. Tests should confirm that a locked screen returns false, posts zero chords and leaves one clipboard item. The real platform implementation and its wiring at app startup still need a look.